The admin status report predicts what the next launcher start will do, but it ignores a maintenance closure. When a closure is in force, starts are now held back unless today's open request is valid. Without this, the prediction says the start goes ahead when it would actually stop. The prediction should report this case and name it.

Today PredictNextStart collects the system folder, whether the workgroup file is found, the request and the version facts. Decide then walks the start's decisions in order, beginning with the missing-workgroup M1 case. The launcher's FormLoad now checks the closure in HoldBackWhenClosed, after RequireInstallation and before steps 1 to 5. If a closure is in force and the open request is not valid, it shows the closure box with kClosureFlags and ends with StartOutcome::kClosed, so nothing on the workstation changes. Decide has to mirror that order.

I want to read the closure with CheckClosure in PredictNextStart and keep it in next.closure, because the admin report also prints it. At the top of Decide, a closure in force plus an invalid request gives a new kClosed outcome. It shows ClosureBoxText with the same flags and returns before M1. That way no header restore, update or request removal gets predicted.

Several other pieces need the new outcome. OutcomeName needs a "closed" case. The NextStart struct needs the field and the enum value. The report's Summary needs a line for it too.

Tests should pin down four cases. A closure with a valid request still goes through to the normal decisions. An expired closure holds nothing back. A closure that cannot be read still closes, showing the fixed message. A closed prediction leaves request_removed false. That last one probably depends on where that flag gets set, and I still need to look at that.